When a target's length, width or height measurement ends without positions, the value is kept negative. Target.csv and the JSON target listing then print that negative number as if it were a real size. These should show "no value" (N/A in the CSV, null-like in JSON), the same as missing position fields.

Today csvLine prints length, width and height with a plain "%.2f" each, so a width kept at -1.0 comes out as "-1.00". The latitude/longitude and grid fields already read "N/A" when there is no position, and the measurements should follow that rule. I'll go through the three values in turn. Each one is formatted only when it is at least 0.0 and finite, otherwise it becomes "N/A". The fields are joined with commas, and the last comma is then swapped for the newline. Checking isfinite as well means a NaN or infinity cannot slip through. Zero still prints as "0.00", since a zero-length measurement is real.

The header comment for csvLine needs a sentence on this. The targets command's JSON output has the same problem. There I'll map negative values to NaN and expect the real() writer to render it as no value; that still needs a check. The test should set width to -1.0 and assert the line ends "1.50,N/A,0.75\n" with the geo and grid fields also N/A.